For rectangular piles, the pile-group checks should use the correct side in each direction. A rectangular pile has a side along the bridge (field 1105) and a side across it (field 1129). The caption, the sketch and the calculation already treat it that way.

The checks on pile spacing, and on how close two irregular piles may stand, should use the across side for the across direction and the along side for the along direction. Their messages should name that side. Round piles keep using their diameter. Overlapping piles must be refused at Calculate, with no result file written.

The piles view already lets a user choose rectangular piles. When they do, the size caption (1005) reads "顺桥向×横桥向边长", and a second size field (1129) carries the side across. The out-of-range check, ListValuesOutOfRange, probably still measures spacing against a single pile size, either the along side or a diameter. If so, piles 1.0 along and 1.4 across could stand 1.2 apart across the bridge and still be accepted. As rectangles they overlap there, and the calculation would then run on an impossible layout.

The fix is a rule that works per direction. Across spacing (1111) must not fall below the across side whenever there are at least two columns. Along spacing (1112) must not fall below the along side whenever there are at least two rows. Each message names the side it is measured against: "桩基横桥向边长" for across and "桩基顺桥向边长" for along. For irregular layouts, a single distance threshold is wrong for rectangles. Two piles are refused only when they are closer than the across side across and also closer than the along side along. I state the message in that form: when the across distance is below the across side, the along distance must be at least the along side. That keeps the test exact and avoids false refusals for piles that are only offset in one direction.

Round piles must stay unchanged. For them both sides equal the diameter, so piles of 1.2 at 1.2 spacing each way still pass. The same per-direction rule probably has to reach the shared pile-group code. The pier foundation pages and the rib abutment use it too, and the rib spacing message there speaks of "桩基横桥向边长". That part still needs a look, but the rule itself must live once and be reused, not be copied into this view.

The test saves a file as rectangular piles, with 1105 at 1.0, 1129 at 1.4, three columns and two rows. It then runs three spacing cases:
- 1.2 across with 3 along lists only the across message.
- 1.4 across with 1.2 along lists nothing.
- 1.4 across with 0.9 along lists only the along message.

Switching back to round piles shows "桩基直径" in the caption, and 1.2 at 1.2 each way lists nothing.

For the irregular case, the test writes a CTpiles file with shape 1 at 1.0 × 1.4 and three piles: (0,0), (0,1.2) and (1.2,1.2). One pair is 1.2 apart across and level along, so it overlaps. Another pair is 1.2 apart along, which is enough for a 1.0 side. Opening that file must list exactly the irregular message. Calculate must return CALC_REFUSED_VALUE, prompt with that same text, and leave no "_结果_桩基内力计算.txt" behind.